Test code can only query the database that a TestDatabase owns. The new-database tool writes fresh files at arbitrary paths, such as a Turkish and an English one, and a test has to read rows and single values from those files to check the shipped translations. Tests need a way to query any database file by its path.

Today TestDatabase::rows opens a Raw connection on m_path, prepares the SQL and collects the rows. TestDatabase::scalar calls rows and takes the first value of the first row, or an empty QVariant when there is none. Both are tied to the object's own path. A test that starts the tool in a child process and then inspects the files it wrote has no TestDatabase for them. Wrapping each file in a TestDatabase would not fit, because that class creates its own database. Copying the sqlite prepare-and-step loop into the test would duplicate the error handling.

So I'll move the body into free functions that take a path, rowsIn and scalarIn, and declare them in the support header beside the class. The members become one-line forwards on m_path, so existing callers behave the same. Each call opens its own Raw connection, as rows already does. A bad statement still throws DbError with the SQLite message and the SQL. The scalar edge cases stay the same: no rows, or a row with no columns, gives an invalid QVariant. The new test should check that a "Kaydet" lookup returns "Kaydet" in the Turkish file and "Save" in the English one.